The fuzz replay driver does not notice when a fuzzer leaves files or directories behind in the temporary area. A fuzzer that writes scratch files and never removes them passes replay, and its litter builds up in the shared /tmp (or the caller's TMPDIR) and stays there. The replay should give each fuzzer a temporary area of its own and fail the run if anything is still in it once the fuzzer has fully shut down, static objects included. It should clean the area up either way.

Today the replay main calls LLVMFuzzerInitialize if it exists, then feeds each file from the arguments to LLVMFuzzerTestOneInput. It fails only on a failed check or when it finds no input. It does nothing about the temporary space. A fuzzer such as the graph loader one makes a directory with mkdtemp under TMPDIR. That directory was torn down in the destructor of a Fixture that is heap-allocated and never destroyed, so the cleanup never ran, and replay could not catch it.

My plan is this. Before LLVMFuzzerInitialize, I make a fresh directory with mkdtemp under the caller's TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I set TMPDIR to it with setenv and register a std::atexit handler. The handler lists whatever is left in the directory on stderr, removes it with remove_all, and calls std::_Exit(1) if anything was there. It uses _Exit so that no further teardown runs after the verdict. The timing matters. Static objects built after an atexit registration are destroyed before that handler runs, so registering first in main lets the fuzzer's own function-local statics clean up before the check. Checking at the end of main would wrongly blame a fuzzer that cleans up in a destructor. Errors go to an error_code, so an unreadable directory does not throw inside the exit path.

The fuzzer side has to change too. The graph loader fuzzer's directory moves out of the immortal Fixture into a separate function-local static with a real destructor that unlinks the file and removes the directory. The Fixture stays leaked because the runtime outlives static destruction. Other fuzzers that use TMPDIR probably need the same look. A test should pin down three things: a fuzzer that leaves a file fails with the leftover named, a fuzzer that cleans up in a static destructor passes, and the directory is gone afterwards in both cases.